Two core test files each build a plotted-point test file by hand, with the same loop over channels and the same first and last times. The two copies can drift apart. Tests should share one builder so a change to how these files are made lands in both.

In this range-figures test, PointFile builds a CurveListData with one value per channel. For each channel j in `types` it sets m_channelTypes, m_levels and m_timeIndex, and it sets m_firstTimeMs and m_lastTimeMs from the first and last time index times 500. The compliance test has its own PointFile that works out times with a gap and then repeats those same construction lines. I want to pull that construction into a shared header in the coretest namespace. This file can keep calling PointFile unchanged by adding a using declaration. The compliance helper keeps its own gap-making time logic and hands the finished times to coretest::PointFile.

I'm not merging the two helpers into one. They take different arguments: this one takes times directly, the other takes a first index and inserts a gap. So only the shared tail moves. The shared function must behave exactly like both old copies, including calling front() and back() on `times`, so times must not be empty. Both test suites should still pass unchanged. The new header also needs to be on the test target's include path, which still needs a look.